Every present composes the whole frame again and hands the whole frame to the back end, even when only a small part of the plane changed, such as a blinking caret, a moved piece or the menu bar. This wastes time on every event and keeps presenting slow. Redrawing and presenting should cover only what changed, and the full frame should still be redrawn when that is needed.

Right now PresentIfDirty returns early unless dirty_ is set. Otherwise it composes all of presented_ and passes the whole bitmap to backend_->Present with no hint about what changed. The only way to ask for a redraw is the parameterless MarkDirty, which flags the entire frame. I want a second MarkDirty that takes a Rect. It clips the rect to the form area and ignores empty rects. If one stored part contains the other, it keeps the larger of the two. Otherwise it appends the rect to a damage list. Past kMostDamagedParts (16) parts it falls back to dirty_, because presenting many small pieces one at a time costs more than one full frame.

PresentIfDirty then recomposes everything when dirty_ is set, when presented_ is empty, or when the drawing scale has changed. Otherwise it sets a clip for each part, composes into it, and clears the clip at the end. The menu bar strip is marked first when the top form's menu reports BarChanged. The Backend::Present signature gets a changed list, which is empty to mean the whole frame, so the SDL, headless and presenter code all need updating. Painters that index pixels directly must respect the clip; paintErrorSign is one example and others probably need a look too. Tests should check three things. The headless lastChanged equals the marked rects after a partial present. It is empty after a full one. Going over the part limit turns into a full redraw.